The synthetic TeslaCam drive generator's `main` has grown into one long block. It declares a dozen command-line options inline, then handles both the single-clip mode and the whole-drive mode in the same try block. It also builds the hourly saved/sentry events by hand. This makes it hard to read and hard to extend. The event-building logic cannot be reused by tests or other tools that want the same drives. I want the program tidied so each mode reads on its own, with the event construction shared. Every flag, default, message and exit code must behave exactly as today.

Right now `main` declares twelve `QCommandLineOption`s as locals and passes them to `addOptions`. It then branches on `--clip`. In clip mode it fills a `sample::ClipSpec`: it parses the camera and the `WxH` size, rounds width and height down to even numbers, maps the damage word, and fixes a 2024-05-01 start time. Otherwise it builds a `sample::DriveSpec` from `exampleDrive`. When `--events` is set, it clears the example events and rebuilds them. It takes the first event as a model. Odd indices become sentry, even ones saved, each lasts `--event-minutes`, and each starts one more hour before the model. All of this is inline. A single `QTextStream err` is shared across the whole function.

Nothing is broken. The problem is shape. The two modes share almost nothing but the option values, so they belong in two functions that each return the exit code. The event loop is the part most worth moving. It says what an "N hourly events" drive looks like, and tests that generate drives probably want that same layout without copying the loop. I'll move it into the sample library as a function that takes the spec, the count and the minutes per event. The tool then makes one call. That function still needs to be added there, with the same semantics: alternating categories starting with saved, one hour apart, going backwards from the model's start. It also needs the same reliance on `spec.events.front()` existing, which `exampleDrive` should keep providing.

For the options, I considered passing a dozen separate arguments to each helper, but that is noisy. Instead I'll gather them in a small struct in the anonymous namespace with default member initializers. It gets a method that adds them all to a parser, and both helpers take the parser plus that struct. The names, descriptions, value names and defaults must be copied word for word, because `--help` output and defaults are user-facing.

Some behaviour must stay put. The positional-argument check still comes first and prints the help text with code 2. The accelerator-scale check still follows it, with the same message and code 2. I'll read the target before the pedal check, which changes no outcome. An unknown camera, `all`, or a size that doesn't split into two parts still prints "unknown camera or size" and returns 2. That happens from inside the helper, which is still called inside the try, so an exception from `writeClip` or `writeDrive` still becomes code 1 with the message. I'll drop the shared `err` stream and write to a temporary `QTextStream(stderr)` at each site. Each one flushes when destroyed, so nothing is lost when returning early.

I'll also reorder the includes so the C header sits apart from the C++ ones. That is purely cosmetic.

Tests should pin down the helper first. For `--events N` with M minutes, the spec should end up with exactly N events. They should alternate saved and sentry starting with saved, each have M minutes, and have start times exactly 3600 seconds apart going back from the example event. For the tool, the tests should check four things:
- a bad camera or size gives exit code 2;
- a bad `--accelerator-scale` gives code 2 with its message;
- a missing FOLDER gives code 2;
- a normal drive run still prints the files-written line, with the same file count as before for the same seed.